The benchmark program for the Nimbrel layout editor no longer builds against the editor form. The form has been split: the open layout, its file name and the callbacks that ask, tell and confirm now belong to a document part, and drawing and the drag state sit in their own parts. The benchmarks still reach for the old members on the form, such as OpenFile, FObjects, FDrag, AskUser and TellUser. They need to use the new parts so that the drag, open and selection benchmarks build and run again, and still measure the same things as before.

At present, ShownEditor in the benchmark sets AskUser and TellUser directly on the form so that questions always answer IDNO and messages go to stderr. BenchmarkDrag, BenchmarkOpen and BenchmarkSelection then call form->OpenFile, walk form->FObjects to find rows such as NickName, and check form->FDrag.Dragging after the synthetic WM_LBUTTONDOWN. After the form is split, those members now live behind Document() (Open, Objects(), the user callbacks) and Drag(), and drawing moves behind Renderer(). The tests and wWinMain already use the new accessors, so this benchmark is the consumer left behind, and it fails to compile.

The fix is mechanical. I map each old member to its new home: OpenFile becomes Document().Open, FObjects becomes Document().Objects(), FDrag becomes Drag(), and the two callbacks are set through Document(). I thought about keeping forwarding members on the form so that callers like this need not change. That would undo the point of the split and leave two ways to do the same thing. The tests have already moved over, so the benchmark should follow the same pattern. Objects() probably returns a pointer, the way FObjects was used, so the -> calls stay as they are. The row search in BenchmarkDrag grows long enough that I wrap it across lines, but its logic does not change: it still stops at Count() and returns early when NickName is missing.

A few things need care. The callbacks must still be set before any Open call, because opening can ask the user a question. ShownEditor sets them right after Show and PumpPending, before it returns the form, so that order holds. lbObjects, pbDrawingArea and ItemIndex stay on the form, so those uses stay as they are. BenchmarkOpen still compares lbObjects->Count() with the expected count, so it checks the same thing. I should also search the rest of the file, outside these hunks, for any leftover FFileName, LoadGraphModule or ConfirmUser use. Those would now sit on Document() or Renderer().

No new test is needed. The editor-window and preview-mouse tests already cover the new accessors, and here the check is that the benchmark builds and still reports a drag started on NickName. That comes down to lbObjects->ItemIndex() equal to the row and Drag().Dragging true after the press, plus a full list after open. If the "the press started no drag" message ever shows up, the drag state moved somewhere I did not expect.